The benchmark prints where the program comes from, then reports start-up and memory figures. It says nothing about how busy the machine was while they were taken. On a shared machine the numbers are hard to judge without that. The report should state the machine's load at the start and at the end of the run.

Right now main() prints "program from" with the build directory, either from --program-from or the application directory. It then runs programStart() and twoCameraWindows() and prints the goals line. A slow start time could come from the code or from other work on the host, and the output gives no way to tell which. The simplest useful signal on Linux is /proc/loadavg. I only need its first three space-separated fields, the 1-, 5- and 15-minute averages, and I can drop the running-process count and the last PID.

I'll add a small helper next to residentKiB(). It opens /proc/loadavg with QFile, splits on spaces, keeps the first three fields and joins them again. If the file can't be opened, as on non-Linux systems or sandboxes, it returns "unknown" rather than failing. I'll put the starting load on the existing "program from" line and print a second reading after twoCameraWindows(). That brackets the measurements, so a load spike during the run shows up. The readAll() output ends with a newline in the last field, but mid(0, 3) drops that field, so the printed line stays clean.